The save-target check runs once, before the match, against a list of files it builds for itself, and then the game log is created later by name alone. If the replay path comes to name one of the files the program reads between the check and the creation (for example, a link retargeted in the meantime), opening the log truncates that file without a word. Creating the log should refuse, naming the path, when the file it opened is one of the match's other files. That judgement should come before anything in it is lost. The match should share a single list of its files for this.

Right now refuse_shared_targets takes the options and calls match_files itself. It walks the entries and compares each save (SAVE_REPLAY_OPTION or SAVE_RESULTS_OPTION) with every entry listed before it, using plain inequality on place. check_save_targets runs that, then check_live_file for the replay and FileReplacement::check for the results. create_replay_file then calls create_live_file with only a path and a buffer size, so nothing ties the file actually opened back to that list. Whatever the path names at that moment gets truncated.

I want the list built once by the caller and passed to both check_save_targets and create_replay_file, rather than rebuilt inside each. A second, later match_files call would just describe the filesystem at another instant, and it would not tell me whether the log's own path had moved onto an input. create_live_file can now take an in_use list and an own entry, and it judges the opened file against the list before truncating. So create_replay_file needs the replay's own entry to exclude itself. I'll add a small lookup, save_entry, that finds an entry by label and returns null when there is none. Probably that happens when no such save was named. The comparison moves from != to place.same_as. The velmora side now describes matching "by whatever name, link or descriptor", so I'd rather let that type decide what counts as the same file than rely on member-wise equality. How same_as is defined still needs a look.

FileReplacement::check is going away in favour of check_file_replacement, so that call changes too. Callers of check_save_targets and create_replay_file must be updated to call match_files once and pass the result to both. The results side could also hand its entry to FileReplacement's new in_use/own parameters. That happens where the results are written, and I still need to look at it.

Tests should cover these cases:
- A replay path that is a link to the config at creation time, but was not at check time, fails with CREATE_REPLAY_FAILED and leaves the config intact.
- A save naming the same file as an input under another name is still refused with the "is the same file as" message.
- The two saves naming one file are refused.
- An ordinary new replay file is still created normally.